The reader's USB identity (vendor 0403, product 6001) is written out as literal text in more than one place. Linux port discovery compares the sysfs strings character by character, and the Windows discovery has its own identity strings. Building the device name for a found port number also sits in the POSIX serial-port code rather than alongside discovery. The identity should be defined once, and discovery should also provide the device name on each platform. Otherwise the copies can drift apart.

Today `IsReader` walks up from the tty's device link. At the first directory that has both `idVendor` and `idProduct`, it decides by comparing each string against "0403" and "6001" with `EqualsNoCase`. That is a textual match, so it ties the Linux side to one spelling of the identity. The Windows finder keeps its own "VID_0403+PID_6001" and "VID_0403&PID_6001" literals. I want both to read from shared numeric constants, probably declared in find_port.h, so the identity lives in one place.

On Linux I parse the sysfs text as hex and compare it to the number. I guard before calling `std::stoul`: the text must be non-empty, at most four characters, and all hex digits. That means `stoul` never throws and the value always fits in 16 bits. Case stops mattering. A shorter spelling such as "403" would now match too, which is harmless. Trailing whitespace would fail the digit check, so I rely on `ReadFirstLine` already stripping the newline; that still needs a look. This also needs `<algorithm>` and `<cctype>` in this file. On Windows I format the expected identity with `%04X` and the joint character, and compare case-insensitively for the formatted length, which keeps the 17-character window.

I also move device-name construction next to discovery. On Linux it is `roots.dev` plus "/ttyUSB" and the number; on Windows it is "COM" plus the number. The POSIX port code's `ComPort::DeviceName` goes away, so its callers need updating. Tests should cover: upper- and lowercase ids match, empty, five-digit and non-hex text are rejected, a mismatched product fails, and the device name comes out exactly as built above.